The game's mutable run state is spread across loose namespace-level globals: the loaded maze, wrap limits, score, monster and bonus counts, lives, current level, last key, and the program directory. Every actor and test reaches into them by bare name, so it is hard to see what a game session owns, hard to reset it between tests, and easy to collide with local names. I want that session state grouped so that callers clearly address one game state and one player record, while gameplay behaves exactly as before: same scoring, wrap-around, routing, collisions and level loading.

Right now the enemy actors read and write loose globals in the game namespace. InsideMaze checks bounds against game::GameLevel.MapWidth and MapHeight. CanMoveTo reads cells with game::GetCell(game::GameLevel, ...). RouteDirection copies game::GameLevel into a local map for its breadth-first search. WrapAround uses game::WrapMaxX and game::WrapMaxY. KillAllActive and KillMonster add to game::Score and game::Monsters. This file also defines DirectionNames, a table of four strings.

The problem is that these globals are being folded into one state object. The level map and the wrap limits become fields of game::State. The per-player tallies (Score, Monsters, Bonuses, and Level) move into game::State.Player. Lives, CurrentLevel and LastKey also sit on game::State, and ProgramDir moves to game::Setup. Once the old names go away, this file won't compile until every use points at the new homes. I could keep reference aliases named like the old globals so call sites stay unchanged. But that hides where the data lives, and it defeats the point of making the state easy to find and reset, so I'll rewrite each access in full.

The edits here are mechanical and must not change behaviour. The bounds test stays x >= 0 && x < width, and the same for y. The corner check still rejects CellWall, and it rejects the gates only when gatesBlock is set. RouteDirection still works on a copy, so its BFS marking never touches the live map. The wrap arithmetic keeps its asymmetric shape: below kMazeOrigin the sprite goes to the max plus origin minus the inset, and above the max plus origin it snaps back to kMazeOrigin. In KillAllActive the guard on Active and IsDying still runs before anything is scored, so a dying monster isn't counted twice. KillMonster keeps its order: score, sound, alive count, death, then the monster tally.

I'm also dropping the DirectionNames table from this file. It is probably unused here, or defined elsewhere now. I still need to grep for references so the build doesn't break on a missing symbol, and so a second definition doesn't clash. Other files need the same treatment. The life counter uses Lives. The TGame constructor resets the player counters on level 1, fills the fallback closed maze, and builds the level path from the program directory. The test fixtures assign LastKey and check Score, GetCell on the level, Lives and CurrentLevel. I'll also check that nothing else still names the old globals.

For tests, the existing behaviour checks should pass with only the names updated, and that is the real guard that this is a pure move. The most useful ones are these. Eating a dot changes the cell to empty and adds 10 to State.Player.Score. Starting level 1 clears Score, Monsters and Bonuses and sets Lives to 3. Going to level 2 keeps those values and loads the new level name into State.GameLevel. For the enemy code, I'd want a check that killing a monster raises State.Player.Score by its ScoreValue and State.Player.Monsters by one, and that KillAllActive skips monsters that are already dying.